The chord windows (the viewer, the chord menu, the chord list, the major scales and the Name a Chord window) can only be shown at their designed size, which is small on high-resolution screens and hard to read or click. Users want to pick a larger size in Options and have that choice saved between runs in the settings file. A size missing from an older settings file should mean "as designed", not some odd or zero value.

Settings are loaded through two tables. For both, readKey gives a missing int key the value 0 and a missing text key a caller-supplied fallback. For settingKeys that fallback is the program path. The optionalKeys, such as Tuning, Capo and GuitaristNames, read a missing text as empty. The comment claims that "their defaults are what a missing key reads as". That holds only because each of those defaults happens to be 0 or empty. A new Size key defaults to 100, so reading a missing Size as 0 would break the comment. It would also leave clampedSize to quietly turn 0 into the smallest choice, which only works by accident.

I add Size to optionalKeys. I also make readKey take the missing-number value as a parameter, the same way it already takes missingText. The required keys keep passing 0. For the optional keys I build a default-constructed Settings and read the member's default through the member pointer, fetched with std::get_if on the variant. An int key therefore falls back to whatever the struct declares. This is better than a per-key default column in the table, because the struct stays the single place that defines defaults. Text keys still fall back to "", which matches their declared defaults.

A hand-edited value between choices still passes through clampedSize, which picks the largest choice that is less than or equal to the value. Anything below 100 becomes 100. Tests should check that a file without Size loads as 100, and that Size is saved and reloaded. A namer test at each entry of kSizeChoices should confirm that clicks still land on the right spots. The Options combo box and the windows' zooming live elsewhere.